Several sky-view commands do nothing today. Object info (502), the telescope view (504), the clicked constellation (503), naming a star through the open star-name dialog (40057), and adding (105) or editing (106) user locations all need working. These are everyday actions from the double-click, the context menu and the menus.

The command runner only gets at the window through CommandHost. That interface can report the click point and track the object there with TrackObjectAtClick. It can run the file commands and external programs. It has no way to show the clicked object's information card, turn a telescope view onto it, show its constellation, or hand a star to the star-name dialog. Case 105 only refuses when UserCitys has reached kUserCityLimit and otherwise does nothing, and 106 has no handler at all.

The runner can't open modal dialogs or look up objects itself, because the finding and the UI live in MainWindow. So I'm adding pure virtuals to CommandHost. ShowObjectInfoAtClick takes a bool, since 502 and 504 differ only in the telescope step. The other two are ShowConstellationAtClick and NameStarAtClick. RunUserCityCommand takes the command number, the same pattern RunFileCommand uses. The limit check probably moves into the host's add path and still needs a look there. MainWindow has to override all of these, and so does any test host.

Tests should pin that 502 and 504 reach the host with the right flag. They should also check that 503, 40057, 105 and 106 reach their calls.